A network description read from outside, such as a stored file, goes straight into BuildNet with no check. Odd layer counts, layer sizes, state counts, or input/output counts that do not match the field widths can produce a broken layout. A bad description should be rejected with a clear status before the net is built.

Today BuildNet derives the layout from the description and allocates every vector, trusting what it is given. For descriptions the program builds itself that is fine. A stored description is different: it can ask for zero or huge layers, or fields with many states. Its input or output counts can also disagree with the field widths. Downstream code probably assumes these hold. For example, the error-term code expects discrete fields to have at most 20 states, and it sizes stack marks for 32, though it falls back to the heap above that. I want a separate ValidateNetShape that returns a Status. Callers loading from outside run it first, and BuildNet keeps its void signature for trusted internal use.

The limits are 1..10 layers of 1..100 neurons, at most 20 states per field, and at least one input and one output. Input and output counts must equal the summed widths. The header gains the status include. Tests should cover each bound at the edge and one past it, plus a mismatched width. I still need to check that the loaders actually call it before BuildNet.